Tool tips in our MFC-style layer can show only plain text in a square box. Code ported from Windows sets a bold title with an info, warning or error icon above the tip text (for example an ID and date above measured values) and asks for balloon-shaped tips. Today those calls and styles do not exist, so such code cannot be built. Tips should show the title and icon above the unchanged text, and balloons should get their rounded look.

Today CToolTipCtrl::Show measures the text with m_tipFont via DT_CALCRECT. It then sizes the window to the text rectangle plus an edge of 1 + kPadding on every side. There is no title, and the style bits the callers pass (TTS_ALWAYSTIP, TTS_NOPREFIX, TTS_BALLOON) and the TTI_ icon values are not declared. There is also only a single-argument SetDelayTime. I will add SetTitle along with getters for the title and icon, and create a bold title font next to the tip font in Create. Show must measure the title's width, plus the icon size and gap when there is an icon. The title's height is the larger of the title's text height and the icon size, plus a padding. The window takes the wider of text and title, and the title height is added above the text. A balloon gets wider padding and rounded corners. The icon is a coloured circle with a white mark. I am drawing it myself rather than loading system icons, which keeps it simple here. An empty title must add nothing, and TTI_NONE must add no icon width. I will also add the two-argument SetDelayTime as a no-op, since delays are not kept anyway.

The test creates a plain tip and a titled balloon tip on the same page with the same tool text. It relays the same mouse move to both. It checks that the titled tip is more than 10 pixels taller and also wider than the plain one. The shown text must be identical, because the title is not part of the text. The getters should return what SetTitle stored.